The person search result dialog opens with its columns far wider than the window, so the table needs horizontal scrolling before the later columns are visible. The code comment about the column widths also disagrees with the factor the code actually uses. All columns should fit in the dialog at its default size, and the dialog can be a little larger.

In the constructor of CDlgSearchResult, each column's width is kColumnUnits times averageCharWidth() times 6/16. That is 0.375 of a character per unit, even though the comment says a quarter. The units add up to 695, so at 0.375 the columns come to roughly 260 average characters. At a typical font that is probably much wider than the 1000×560 the dialog is resized to. The result is a horizontal scrollbar, and setStretchLastSection never comes into play because there is no leftover space to fill.

I will keep the unit table and change only the scale, to unit / 5. That puts the total near 139 characters. I will also make the dialog slightly larger, at 1060×600, so the sum fits with some room to spare and the last section can stretch. I prefer this to rescaling every entry in kColumnUnits because it keeps the relative proportions in one place. The comment has to be rewritten so it states the real factor. Integer division happens after the multiply, so rounding down is negligible. Very wide fonts could still overflow. A test could check that the sum of the column widths does not exceed the viewport width at the default size.